Integer values in RPM header parsing are charged against the scan budget as if they were searched byte by byte, but they are read at a fixed width. The scan budget exists to bound NUL-searching in text values. Charging integers to it means a header with many integer entries can run out of scan budget and be rejected, or leave less scan for the strings that need it. Integers should cost only the bytes they keep. Text values should be charged as they are today, and the budget's documentation should say so.

Today `RpmValInt<T>::Parse` calls `Take(budget, sizeof(T), sizeof(T))`. That helper checks both `scan` and `keep` and deducts `sizeof(T)` from each, or from neither if either would go short. The string and array parsers do something different. They charge scan through `FindNul`, or through `budget->scan -= end` in the array case, and then charge keep with their own inline check-and-subtract. So the only caller that takes scan from a fixed-width read is the integer path. That is the mismatch: scan is meant to bound searching for NULs, and an integer is never searched.

I'll turn `Take` into a keep-only helper, `Keep(budget, n)`. It fails when `n > budget->keep` and otherwise subtracts, so it still charges nothing on failure. The integer parser will use it, and so will the string and array parsers in place of their duplicated inline checks. That puts the keep logic in one place and leaves nothing that charges scan for integers. I could instead pass `scan = 0` to the old two-argument `Take`, but that keeps a parameter that no remaining caller would use meaningfully. The `scan` field's comment in `RpmValBudget` also needs to say that integers are charged none.

Edge cases. The `data == nullptr` early return stays as it is, and so does the `size < sizeof(T)` check returning `kOutOfStore`, which is still tested before any budget. For arrays, scan is deducted before `Keep` is tried, so a keep failure there still leaves scan charged; that matches the current order. Tests should pin down three things. Parsing an integer leaves `scan` unchanged and reduces `keep` by `sizeof(T)`. An integer with keep below `sizeof(T)` gets `kOverBudget` and leaves the budget untouched, even when scan is zero. String and array keep accounting is unchanged.